With an in-memory store, the page cache re-verifies a page's checksum every time it loads that page. It also copies the page twice: store to spare, then spare to slot. Table walks over more pages than the cache holds therefore pay the checksum and copies again on every pass, and they push out the cached working set. I want pages already known to be intact loaded without re-verification. Any later write to the store must force a fresh check. Walks should be able to read such pages without disturbing the cache.

Today PageCache::load reads every missed page into spare_, runs verify_page_checksum, makes room and copies spare_ into the slot. For a MemStore this work is repeated on each miss even though nothing outside the store's own write methods changes its bytes. My plan is for the store itself to keep one verified flag per page, in a vector<bool> parallel to the deque. The flag is cleared in alloc_page, append_page, write_page and write_pages_from. A cache-side set of verified ids would be the other option, but it could go stale whenever someone writes the store directly. A mark that the store clears on every write cannot. verified_page returns a pointer to the deque element when the mark is set. That pointer is valid because a deque does not move existing pages when it grows. It stops being valid after a write or a move of the store.

The cache sets the mark after a successful verify. It also sets it after stamp_checksum plus write_page at eviction, and after each flush run succeeds. Those bytes carry a checksum just computed from them. On a verified hit, load cannot fail before make_room, so make_room can run first and the page is copied straight into the slot. File backends return nullptr, so they keep verifying on every load. Tests should cover three cases. First, a direct store write after verification clears the mark, and damaged bytes are caught by both access paths. Second, pages written back dirty come out marked with a matching checksum. Third, read-through on a verified non-resident page leaves residency, size and tick unchanged.